Make the clone window ignore the Escape key. Today the window has no test saying what Esc does. Pressing Esc on a focused button or on the window itself should not close the window. It should not start or stop anything, whether the window is idle or in the middle of a write. A write must still finish normally and report success. Stray keystrokes must never abort or cut short a transfer to the radio.

The clone window is a modal window. While a write runs, the radio is being programmed block by block, and an abort partway through would leave it half-written. I want to pin down that Esc does nothing here. In a QDialog, Esc usually triggers reject(), and a focused or cancel-role button might react to it. The other windows are getting the same keyboard checks: test mode ignores Esc, model dialogs lack default/cancel buttons, and the memory map is the exception where Esc cancels. So the clone window should match the "nothing" group rather than wire Esc to CmdCancel. Any window-level Esc handling probably still needs a look so this test holds.

The test opens the window in write mode and sends Esc to both CmdBegin and the window while idle. It checks the window stays visible and that programWrites() is empty. Then it clicks CmdBegin and runs the clock until at least 24 writes have gone out. It sends Esc to CmdCancel and to the window, and checks that no extra write went out right then and that no End command was sent. The write must then finish by itself: exactly one End, and one Information message.